The compiled evaluation program runs once per sample inside tight loops, and its run routine is inlined into them. Today every run walks the full list of parameters it reads and copies each one into its slot. That includes the very common formula whose only letter is the sampled variable itself, where the walk does nothing useful. Rarely taken work, such as committing branch memory, also sits inside that inlined body. I want the per-sample path to be leaner for this case. Results, the refusal of complex parameter values, and jump reporting must stay exactly as they are.

Right now `run` first makes sure the operand marks are current for `n`, calling `markOperands` when `markedFor_` differs. It then loops over `letters_`. For the sampled parameter it writes `x` into the slot only when `variableInSlot_` is set, and otherwise it skips it. Every other letter has its value read from `e.Params.values`. A nonzero imaginary part aborts the run with false, and a real value goes into its slot. After the steps, if `pending_` is non-empty, the run writes `mark` or `aux` back to each node, notes whether a join mark flipped or a watched aux changed, and sets `JumpSeen` when one did and `WatchJumps` is on. Because `run` is inlined into callers' loops, both blocks add to the code at every call site, even though in many programs neither does any real work.

I'll compute a flag, `onlyVariable_`, in `markOperands` next to `variableInSlot_`. It is true when `letters_` holds exactly one entry if a variable slot exists and none otherwise, and the variable is never read from its slot. In that state the existing loop already amounts to a no-op, so skipping it changes nothing. Since `markOperands` reruns whenever `n` changes, the flag stays tied to the same `n` as `variableInSlot_`. This relies on that single letter being the sampled parameter whenever `varSlot` is non-negative, which I should confirm in how `varSlot` is found. The flag defaults to false, so a stale state only costs the old slow path.

I could keep the loop inline and just guard it with the flag, but moving it out also shrinks the inlined body. So the letter loading goes into its own out-of-line `loadLetters`, which keeps the early false on a complex value. The pending commit moves to `commitPending`, called only when `pending_` is non-empty. Both need private declarations in the class, and `loadLetters` can take the engine as const since it only reads parameters.

Tests should pin down several behaviours. A single-variable formula gives the same outputs as before. A formula with an extra real parameter still picks up that parameter's current value. A complex parameter still makes the run fail. Switching the sampled parameter between runs recomputes the flag. Branch memory updates still set `JumpSeen` only when `WatchJumps` is enabled and a mark or watched aux actually changes.